The benchmark results table only goes to the terminal as fixed-width text, so putting current figures into the docs means copying and reformatting them by hand, and nothing records when or on what hardware they were measured. I want `scripts/bench` to accept `--markdown=FILE` and write the same table there as Markdown, headed by a line giving the date, processor, core count and GL renderer. The exit status must still reflect missed targets and failed runs.

Right now `print` clears `rows_`, runs the `add*Rows` builders and lays the rows out in padded columns. `allMet_` starts true and never goes back to true: `ReportRuns` sets it false when a run fails, and it probably also goes false when a row misses its target. I want to pull the row building out of `print` into `collectRows`, so a new `printMarkdown` can share it. Because both printers now run `collectRows`, the builders run twice when `--markdown` is given, and `allMet_` has to be reset each time so the second pass doesn't depend on the first. A plain reset to true would wipe out a failure recorded by `ReportRuns`. So I keep that failure in a separate `runFailed_` and reset with `allMet_ = !runFailed_`.

Markdown drops leading spaces, so the indented "of which" rows would lose their nesting. When a measurement starts with spaces, I replace them with `&emsp;`. An all-space or empty name stays as it is. Rows with no target get an empty last cell, and missed targets are bold so they stand out. The caller parses the flag, builds the measured-on line and writes the file. If the file can't be opened, it exits nonzero. A test should check that the exit status is the same whether or not `--markdown` is given, including when a run failed, and that indented rows come out with `&emsp;`.